The pack command produces archives that several judges handle badly. For UOJ it always picks the integer checker (ncmp), so answers that are not plain integers are misjudged, and there is no way to supply a custom checker. For DOMjudge the default data.zip gives every problem the name "data". For DMOJ, a missing .out or .in is treated as a refusal when the judge would actually run the case, and file names that are not UTF-8 break init.yml. For LibreOJ, the messages about case clashes and multiple outputs are vague. Users need archives that each judge accepts and judges correctly, plus messages that say what the judge will really do.

This file holds the user-facing Chinese texts: the help for `pack`, the CLI errors, and the reasons, warnings and fixes that the judge verdicts print. Every behaviour change elsewhere needs its wording here, and the help has to describe the new defaults and the new option precisely. `help_pack` describes `-o` as defaulting to 目录/data.zip. Nothing in it mentions choosing a checker.

For UOJ, `uoj_config_text` currently writes `use_builtin_checker ncmp` unconditionally. Answers with words or floats then fail under ncmp. The context will carry `answers_are_integers`, computed by reading the answers the way ncmp's testlib does, and `checker_given`. With a checker given, the conf leaves out `use_builtin_checker` and the source goes into the archive as chk.cpp. Otherwise the conf picks ncmp when every answer is integers and wcmp when any is not. The flag is called `--checker`. Users type it, so the help names it, says it only applies to `--judge uoj`, and explains the ncmp/wcmp fallback. `cli_checker_uoj_only` is the error for using it with any other judge. I reject that case outright rather than silently ignoring the file. `reason_uoj_no_checker` covers the check that a conf without a built-in checker really has chk.cpp beside it.

DOMjudge takes the problem identifier from the uploaded archive's file name, keeping only letters, digits, - and _. With `--judge domjudge` the default output becomes 目录/目录名.zip, and the help says why. `pack_domjudge_named` tells the user about that naming. `reason_domjudge_identifier` covers a name that strips down to nothing, since the judge would have no identifier left. An explicit `-o` still wins. I only need the messages to match that.

For DMOJ, the old `reason_dmoj_no_output` and `reason_dmoj_no_input` framed those cases as refusals. In fact DMOJ judges against an empty expected output, or runs one extra case with empty input. These become warnings with the file name leading, matching the word order of `reason_dmoj_collision`. `warn_dmoj_output_collision` covers two outputs falling into one case, where the later one is used. Separately, a non-UTF-8 file name makes init.yml non-UTF-8 and DMOJ's YAML reader fails. Pack therefore renames every case to k.in/k.out and says so through `pack_dmoj_renamed`. `reason_dmoj_init_encoding` is the refusal when such an init.yml reaches the check anyway. I rename everything instead of escaping names, because escaping would not survive the YAML reader.

For LibreOJ, the listing order now follows utf8mb4_unicode_ci rather than plain lower-case byte order. Two inputs differing only in case stay a refusal. Non-input clashes probably only lose one file, so `warn_loj_clash` reports that the later upload survives. `warn_loj_takes` used to assume exactly a .out/.ans pair. It now follows `warn_loj_outputs`, which lists the competing outputs, so any number of them can be named. The call sites building these strings must change to the new prefix/suffix order, and I still need to check each one.

Tests should pin down several things. The UOJ conf has no `use_builtin_checker` when a checker is given, ncmp for integer answers and wcmp otherwise. `--checker` with another judge fails with the usage error. The DOMjudge default name and the empty-identifier refusal both apply. DMOJ missing files are warnings, not refusals, and non-UTF-8 names trigger the renaming. LibreOJ ordering puts 1_1.in before 1.in, and a case-only output clash gives a warning. The help text should mention each option exactly as parsed.